A shown grid sometimes leaves stale pixels on screen after incremental updates. Inserting or deleting a row that is off the screen changes the scroll bar's range, but the bar is not repainted until some later paint. Jumping to a cell with a new base column can leave the window showing old columns and an old bar thumb, because the column scroll is done while repainting is held. What is wanted is that after inserts, deletes, scrolls, cursor moves, paging and a host switching redraw on and off, a full repaint of the window, including frame and scroll bars, changes no pixel.

Right now SetScrollRange always calls SetScrollInfo, even when nothing changes. When redraw is false the bar is updated but not drawn, and nothing records that. vScrollRowsTo sets m_bBarsStale when it does not paint, and OnPaint repaints the non-client area when that flag is set, but only if a paint actually comes. A row inserted or deleted off the screen only touches the bar, so no paint follows and the bar stays stale. vScrollToCell runs vScrollToCol between bRedrawOff and vRedrawOn, so a column change reaches neither the client area nor the horizontal bar.

I move the flag handling into a helper, vBarsChanged. It sets m_bBarsStale once and posts a private message, s_nPaintBarsMessage, to the window itself. vPaintStaleBars clears the flag and sends WM_NCPAINT. OnPaint and the message handler both call it, so whichever arrives first draws the bars and the other does nothing. I could have sent WM_NCPAINT right away, but when a paint is coming that would draw the bars twice and could flicker in the middle of a batch. SetScrollRange first reads the current info with GetScrollInfo and returns early if range, page and position all match, so an unchanged bar is never marked stale. When redraw is off after a real change, it calls vBarsChanged. vScrollRowsTo switches to vBarsChanged as well. In vScrollToCell I remember m_lBaseCol; if it changed, I invalidate the whole window and mark the bars stale, and I call UpdateWindow at the end when redraw was on, so the window is painted at once. The m_hWnd checks keep all of this harmless before the window exists.

The header needs the declarations, and the message needs a message-map entry. A test should do a series of scrolls (vScrollToCell across columns and rows, wheel, page up) and off-screen inserts and deletes, and after each step check that a full repaint, bars included, leaves the screen unchanged and that the base column and row are as expected.